When the core supervisor's worker process ends, whether by crashing, being killed or stopping, the programs it started can keep running. That includes a program it was launching at the moment it died, which still holds copies of the worker's descriptors and so its listening sockets, and anything those programs started in turn. They outlive the worker and can keep the next worker from binding its ports. On Windows, closing the job object takes them all down. I want the same here: nothing the worker started should survive it, and a failure to clean up should be logged.

Right now each worker is started with PR_SET_PDEATHSIG tied to the supervising thread, so the worker itself dies with it. Programs started with dies_with_starting_thread are also killed when their starting thread ends. Only the direct program gets that signal, though. Its own children get nothing, and so does a child forked but not yet exec'd when the worker died. The comment in RunCoreSupervisor says the worker's children are "none of the core's business", and that is the gap. After worker.Collect() the supervisor simply starts the next worker, while leftovers may still hold the old listening sockets.

The worker already leads a session of its own through new_session, so the session is the natural container. I'll add EndSession(session_id, patience) beside the other process-supervision calls. It scans /proc, reads each process's session from /proc/<id>/stat, and sends SIGKILL to every member except the caller. It repeats until a scan finds no member or patience runs out, and returns ETIMEDOUT in that case. A process group or kill(-pgid) would not work, because shells put background jobs in their own groups. Walking the parent tree would miss orphans that were reparented to init. The session survives both. Processes that call setsid escape, and I'll document that rather than chase them.

There are several details to get right. In /proc/<id>/stat the command name sits in parentheses and can contain anything, so I parse after the last ')'. Zombies and dead ('Z'/'X') processes count as ended, otherwise the loop would wait on processes it cannot kill. PID reuse between reading stat and signalling is a real risk. So I'll open a pidfd, check the session again through that still-held number, and signal with pidfd_send_signal. Across calls the session number cannot be reused while any member remains, so the id stays meaningful. I skip getpid() so the caller never kills itself, and reject session_id <= 0 with EINVAL. A 5 ms sleep between rounds covers processes forked during a scan. Zero patience still makes one pass, which reports success immediately for an empty session.

In the supervisor, I'll capture worker.Id() before Collect(), then call EndLeftovers under the supervision mutex. That way a stop isn't reported done and no new worker binds ports until the leftovers are gone. On timeout it writes an error log line. The patience is a kLeftoverPatience constant of 5 seconds, which only matters for processes the system cannot kill. I'll update the RunCoreSupervisor comment, and say in the dies_with_starting_thread comment that only the program itself gets the signal.

The test should have a new_session leader that starts one sleep in its own session and one via setsid, reports both PIDs, and exits. After collecting the leader, EndSession should succeed, the stayer should no longer run (a zombie counts as not running), and the setsid child should still run. After killing that one, a second EndSession with zero patience should succeed at once on the empty session.